When a result that has sub-results is turned into text, for instance in the database correction report, the application's error message or a serialization error, the "Détail :" heading runs straight into the first detail line. A blank line should separate the heading from the details everywhere these texts appear, so the report is easier to read.

Today the formatted text is the main message, a blank line, "Détail :", and then the sub-results on the very next line, each separated by a single CRLF. The correction report checked in the VerificationEtCorrection menu test comes out as "table abîmée", then "Détail :", then "index 3" directly underneath. The same layout shows up in the verification error pushed on the message stack, in the serialization and table-writing errors, and in FormaterResultat's own tests, so the layout probably comes from one shared formatter rather than from each caller. I want to add the blank line in that single place so every report changes together, instead of patching individual callers and letting them drift apart.

The edge cases stay as they are. A result with no sub-results is still just its message: FormaterResultat on a leaf gives "D", with no heading. The sub-results themselves are still joined by a single CRLF, so "B", "C" and "D" sit on consecutive lines. Every test that compares the full text has to be updated to the new layout: the menu correction test, the application message test, the Resultat tests, the NetDonnee test and the NetXi test. Those tests pin down exactly one extra CRLF after "Détail :" and nothing else.